The goods ledger decides where its balance starts only by whether D2's year has audited opening stock. That ignores an opening carried into a later year, so a range can begin before it. Also, "update stock" can write a ledger balance that misses audited documents dated after D2, or documents that another operator changed meanwhile. The ledger should follow the same range rules as the period reports, and the stock update should refuse in both of these cases.

Today GoodsLedger::compute takes hasAuditedOpeningStock for D2's year. When that year has audited opening stock and D1 lies in another year, it refuses the range. Otherwise it starts at 1 January of that year, or at earliestDay. The period reports now start from the carried opening not after D2 (ClosedYear.h) and refuse through crossesOpening. The ledger should use carriedOpeningDay and crossesOpening too, not a rule of its own, so that both give the same refusals and start days. startDay must then be described as the carried opening or 1899-01-01. The compute comment should point to crossesOpening.

For LedgerCorrections::updateStock, the closing balance only equals the current stock row if nothing audited is dated after D2. So the header needs laterDocument(). It runs the same per-kind query over (D2, ∞) and returns "<kind>[<number>]，日期<day>" so the refusal can name that document. The correction then recomputes inside the transaction and compares the result with the figures shown. Tests should cover a range before the carried opening being refused, the start day, and the update being refused when a later audited document exists.